When a library refuses edits, the error says it is read-only, but for most library kinds it gives no reason. Only the DATA package names one, the missing image password, and its message is hard-coded. Every library should keep the real reason it cannot be edited, such as the missing password, no write access, another program editing it, or a damaged index. Edit attempts should then fail with a message naming that reason, so users know what to fix.

Today the base image-library class carries only an Editable flag. TWMPackageImages has its own private RequireEditable, which checks that the stream is open and then throws EReadOnlyError with a fixed message about the image password. Any other cause of read-only state, or any other library type, cannot say why. I want the reason stored on the base class next to Editable. A setter will clear Editable, and only the first reason given is kept, because the earliest cause is usually the one that matters. A base-class check will throw EReadOnlyError naming that reason. If no reason was recorded, it will fall back to "its format is read-only".

The package class then renames its private helper to RequireOpenAndEditable. It still throws the "not open" error itself and hands the rest to the base check. In Initialize it must reset Editable and clear the stored reason before it decides again, or a reload would keep a stale reason. The other causes (write access, concurrent editing, a damaged index) probably still have to be wired up in their own spots. Tests should cover a protected package opened without its password: Save and AddImage should fail with the password reason. They should also check that the first reason survives a later call and that the generic fallback is used when no reason is set.